When a `get` run is killed outright (for example with SIGKILL), it leaves its temporary working folder in the system temp directory, and these folders pile up. The next run should find any such leftover from a process that no longer exists and remove it. A polite stop such as SIGTERM should also end the transfer the same way an interrupt does.

Today `TemporaryStore` makes its folder with mkdtemp from the pattern tessaly92-get-XXXXXX and removes it in its destructor. SIGKILL gives the process no chance to run that destructor, so the folder stays. Because the name says nothing about who made it, a later run cannot tell a leftover from the folder of another run that is still going. I put the process id into the name, as tessaly92-get-PID-XXXXXX, and move the constructor and destructor out of the header. At construction I scan the temp base for that prefix and parse the pid with strtol. If kill(pid, 0) fails with ESRCH, the owner is gone and I remove the folder. Any other result, including EPERM, means I leave it alone, and so does a pid that is not positive. I delete only real directories, never symlinks, and ignore any errors along the way.

The interrupt handler is registered for SIGINT with SA_RESETHAND. I also register it for SIGTERM, so the transfer ends the same way and the destructor gets to clean up. For the test, I fork a child that exits at once and reap it, which gives me a pid that is surely dead. I build a stale folder with that pid in its name and a subdirectory inside it. Then I run `get --from-calc` over the virtual link and check that the folder is gone.